For sealed (encrypted) memory stores, embedding search decrypts every stored vector on each query, while only graph search uses the vectors' screen to skip records. Embedding search should also use the screen, so it decrypts only the vectors it cannot rule out. Its results must stay exactly what the store's own vector search returns.

Today the sealed backing gets its screen only when the method is "graph". The reasoning is that embedding search reads every vector anyway. I want every search to rank from the screen, so the backing should always be built with it. That means embedding search needs its own path in the recall index. It should take a query, an `allowed` mask, a threshold and a limit, score only the rows the screen cannot rule out, and return the record order the flat-file store would give. When `indexed` is set, it should match the store's indexed search over every record. Its answer only stands if `v.vectors_intact()` holds afterwards, the same caveat the graph path probably carries.

Scores have to match bit for bit. So on VectorIndex I'm pulling query scaling out into `scaled_query`, exposing a per-row `score` that goes through the same `kProducts` kernel, and exposing `ranks_before` with search()'s ordering. Tests should pin equality with the full store search. They should cover ties, which go to the earlier row, and NaN scores, which rank last. They should also cover the threshold boundary, which is inclusive ("at or above"), and a limit larger than the number of allowed rows.